Two things are wrong with the call statistics. First, a lost call now adds its duration to talk time, even though its end time is only the fetch that missed it. A number with nothing but lost calls can even appear among the longest talks. Second, the per-number totals take memory in proportion to the number of distinct numbers, so a log with millions of numbers can exhaust memory. Lost calls should count no talk time. Memory should stay bounded however many numbers the log holds.

Right now callStatistics sums calls and seconds per number in an in-memory table. It clamps each call's duration at zero and counts it up to its end, or up to the latest fetch for a call in progress. A lost call's end is just the fetch that missed it, so its length is not talk time. I keep a count of calls that were not lost, talks, next to calls and seconds. A lost call adds no seconds. A number whose talks is zero is left out of the longest-talk list but still counts for most calls. I also expose callLength, which parses the stored "YYYY-MM-DD" (years 1..9999) and "HH:MM:SS" texts directly. That way the duration is reckoned the same way everywhere, and any other text gives nothing rather than a wrong figure.

For memory, I do not want to move the aggregation into SQL or use an external sort. Instead, once the table holds numbersInMemory entries (kNumbersInMemory by default, 1<<14), I spill its totals to one of 256 temporary files picked by hash. Each number then always lands in the same part. At the end I sum each part in a small table of its own. A file that cannot be written or read makes the call return false, and the header comment now says so. Tests should pass a tiny limit and check that the figures match those from an unbounded run. They should also pin down that a number with only lost calls does not show up among the longest talks.